The C++ sources in the frame runtime are not laid out consistently. Include groups differ between files, some one-line function bodies and loop bodies sit on the same line as their header, access specifiers are indented in different ways, and several lines run past the column limit the rest of the code keeps to. We want every file formatted to one style, so that diffs stay small and review is easier.

In the traceback file, entry_code does its cache-hit check twice: once before making a code object and once after, because making it can let another thread fill the cache. Both checks are a single long condition that goes past the column limit. The call to PyCode_NewEmpty wrapped in reinterpret_cast is broken at an awkward point. At the top, frameobject.h sits in its own include block, apart from cstdio and cstring. The formatter we settle on merges those into one sorted block and wraps long conditions after the `&&`. I will apply it to this file and not hand-edit the lines, so the output matches the other sources that change with it. Those include the function, names, call, entry and module files, where short bodies are expanded and `public:`/`private:` move to column zero.

Behaviour must not change. The find/compare/insert order, the second search after PyCode_NewEmpty, and the borrow-vs-return of the Ref all stay as they are. Moving frameobject.h after the standard headers is probably harmless, since Python.h should already come in through traceback.h. That is still worth checking in a build. There is nothing new to test. The existing traceback tests should pass unchanged, and the build should be warning-free.